The code that turns a settings value into a whole number has its own digit loop, and other places in the project parse digit strings their own way, with small differences in how they handle bounds. I want one shared rule for this, so all callers accept and reject the same inputs.

WholeNumber trims spaces and tabs from both ends and returns nothing for a blank string. It then walks the rest one character at a time. Anything that is not '0' to '9' fails the parse. Otherwise it builds value = value * 10 + digit and fails once value exceeds most. That check runs only after the multiply. If most is near the top of uint64_t, the multiply could wrap first and let a bad number through. The restore command's EntryNumber does the same job another way, with strtoll and errno. So I am moving the loop into a shared DigitsValue helper in host/services/digits.h, and both callers will use it.

I am keeping the trimming in WholeNumber, because the shared helper should see bare digits only. The blank case still returns before the call, so first is never past last and the substring length last - first + 1 is valid. The helper still needs a look to confirm it rejects an empty view, rejects non-digits, and checks the bound without wrapping. Tests should cover padded input, a space inside the number, a value equal to most (accepted), most plus one (rejected), and a very long run of digits.